The angle parser accepts values beyond the maximum, such as 90 degrees 30 minutes for a latitude. Such a value is not a valid latitude and should be rejected. Exactly the maximum with zero minutes and zero seconds must still be accepted, and so must anything below it.

In isAngle, the degrees, minutes and seconds form checks that minutes is at most 59 and that seconds lies in [0, 60). It checks degrees against a limit somewhere above these lines, probably maxDegrees chosen by kind. But it never looks at the parts together. So degrees equal to maxDegrees plus non-zero minutes or seconds passes, even though the total is past the limit. The check cannot go inside the seconds branch, because seconds are optional: when a hemisphere letter follows the minutes directly, that branch is skipped. So I move secs out to the enclosing scope, starting at 0, and add one check after both paths: if degrees == maxDegrees and either minutes or secs is non-zero, return false.

Tests should reject "90 30 N" and "90 0 0.5 N" as latitudes. They should accept "90 0 N", "90 0 0 N" and "89 59 59.9 N". They should also cover the longitude limit the same way, assuming maxDegrees is set per kind, which I still need to confirm.